The processed-files list keeps a second full copy of every path and folder name in its lookup index. With tens of thousands of files, that roughly doubles the memory the names take and adds a copy to every registration. Lookups should stay hash-based and exact, with the same results, but without duplicating the names.

Today cProcessedFiles keeps `folders_` as a map from std::string to the folder item and `paths_` as a set of std::string. Every Add therefore copies the path, and the folder name for a new folder, into the index, even though the entries in `items_` already hold those names. The header already promises that entries are never changed once added, and the list holds them. So the index can view the entries' own strings: I key both containers by std::string_view. I keep the hashing so lookups stay cheap and names still compare exactly. A sorted structure or an interned string pool would also work, but either is more machinery for no gain.

The risk is dangling views. In Add, I must insert views of the string the new entry stores, never of the `path` parameter or a local substring. That string must not move afterwards. This probably holds because the items sit behind shared_ptr, but a small-string buffer inside a growing vector would break it, so the storage needs a look. Contains now takes a string_view, so existing std::string callers still compile. A test should add many short and long paths, keep adding so any containers grow, and then check Contains with freshly built strings. It should also check that a second file in an existing folder still reuses that folder's item.